When a word is written with implied decimals, the output drops trailing zeros, so a height of 50 comes out as Z5 and reads back as a different value on the machine. Implied-decimal words should keep every digit so the tape reads back as the intended value.

The number formatter currently strips trailing zeros from values written with implied decimals. The split-tape test relies on this: it expects the reapproach rapid to read G0X0Y0Z5F and checks that Z10 never appears. With three implied decimals there is no decimal point, so each digit's position is its magnitude. Z5 therefore reads back as 0.005, not 50. Zero suppression is only harmless when a point marks where the decimals start, or for leading zeros. For implied decimals, trailing zeros carry value and must stay. Zero-filled output should likewise give 0001200, not 0000012. A lone zero should still print as a single 0.

I will fix this in the formatter itself, not in individual callers, so every axis word benefits. In this test, 50 should now appear as Z50000, and the check that 100 is never written becomes Z100000. The arc tests that look for quadrant end points such as X0Y1 need the full digits too, for example X0Y10000. The number-format table should also cover a case like 100000 with three implied decimals, to show that it reads back as 100.